The replace writer takes the grid by pointer and quietly uses its row table as scratch. Once it returns, the row starts are gone, but the caller still holds a grid that looks whole. Nothing in the signature warns about this, so a caller or test can go on reading a half-consumed table without noticing. The caller also has to release the table's arrays itself afterwards. I want the writer's interface to show that the grid is handed over and used up, and I want the writer to free what it took before it returns.

Today write_replace takes a cell_grid pointer. The header comment says it may walk the rows using the row table itself, and that the table no longer holds the row starts afterwards. The caller keeps ownership. In process_file, release_table runs on run.grid after writing. Tests pass &rows.grid or &table.grid and sometimes read the grid again afterwards. The delimited writer tests, for example, compare the reported progress total against table.grid.length. That only works because the pointer interface hides how much of the grid the call has destroyed.

I'll change the signature to take cell_grid&&. The writer then turns the row index into per-row cursors, as before, and frees the grid's arrays before returning. A pointer parameter with a "don't reuse" comment would be the smaller edit, but it leaves ownership unclear and still makes every caller do its own release. A by-value parameter would copy unless every caller moved into it anyway. With an rvalue reference, each call site must write std::move, which makes the hand-over visible. write_normal keeps its const reference, since it doesn't consume anything.

Several other places have to follow. The tool's write path moves *grid in. The trailing release_table in process_file comes out. The failure path that reset run.grid with cell_grid{} now uses forget_table. The grid's layout is also being reshaped, so length moves under grid.table and column_bytes under grid.sums.bytes, and those call sites need updating. In the tests, any assertion that reads the grid after a replace write has to use a value captured before the move. The consumed-bytes test should compare against c.input.size(). The fuzz harness moves the grid in three places. Tests should pin down that output and the progress byte count are unchanged, and that the failed-write report still comes back.